When a new index database is opened, the update and search workers start before the file has its schema. A worker that opens the file too early finds no tables, so its statements fail and updates or searches break. The workers should start only after the index file is ready.

Right now OpenIndexDatabase, inside the block that sets the new path on m_index, calls Start on m_updates and m_searches right away. Only after that does TFindIndexDatabase::PrepareIndexFile run and create the file's schema if needed. A worker that wins the race opens a database with no tables. SQLite then refuses to prepare its statements and leaves them with a null handle. I will move the two Start calls after PrepareIndexFile, so a started worker always sees the schema. Because that spot is outside the switching block, Start now runs on every call to OpenIndexDatabase, not just inside that block. Start may therefore need to be harmless on workers that are already running, and I still need to check that.

Moving the calls alone does not cover a statement that was already refused. So I am also hardening the statement side. ClearBindings skips the SQLite call when the handle is null. TUpdateQueue's TStatementUse prepares a refused slot again on its next use, and its destructor skips Reset and ClearBindings when there is no handle. A test should open a fresh, empty index path and check that the first update and the first search both succeed. It should also check that a statement prepared before the schema existed works once the tables are there.